The free functions in the rules module, such as fieldOf, warningText and checkSettingsToSend, use lowerCamelCase, which doesn't match the project's naming style. They should use the same capitalised style as the rest of the code. The LAN settings dialog and the tests that call them should be updated so everything still builds and reads consistently.

The rules header and its source declare free functions like ipv4Value, isContiguousMask, fieldOf, warningTemplate, warningText and checkSettingsToSend in lowerCamelCase. I am renaming them to PascalCase (Ipv4Value, FieldOf, WarningText, CheckSettingsToSend and so on), and the helpers in the anonymous namespace get the same treatment (SubnetText, ReservedRange). It is a pure rename: bodies, enums and the QT_TRANSLATE_NOOP context "LanSendChecks" stay as they are, so translations are unaffected. Every caller has to follow. In LanSettingsDialog::confirmWarnings the switch on rules::fieldOf of the first warning becomes rules::FieldOf. The tests move to CheckSettingsToSend, WarningText, FieldOf, CompareWithSent and DifferencesText. The last two suggest the verify functions are renamed in their own file too, which I still need to check.

While in initialise, I am also changing the call to the free deviceAt(devicesFor(listMode_), selectedNumber_) into the member form devicesFor(listMode_).deviceAt(selectedNumber_). I need to confirm that the list type returned by devicesFor offers that member. The existing expectations stay as they are and should keep passing unchanged, which shows the behaviour is identical. A build of the whole project will catch any caller I have missed.